In Spanish, Marulet's Options window is only partly translated. The units table shows the units file's words ("Length (L)", "meter", "liters per second") in English. The longer Spanish names of the design parameters and materials also get cut off in their columns. The file itself has to keep the English words, because Reset writes them that way and other code reads them. The Spanish run should show these words translated and fully readable. The localization test should cover this, along with the Open dialog's title and filter and screenshots of the materials and units pages.

The units page's GridView is bound straight to `model_.units`. That grid holds exactly what the units file contains, so the read-only table shows English words in every language. The parameter and material grids translate their names already, but they keep their English widths. "Período de diseño" and similar names run past the column. The localization test only proves that some GridView somewhere shows the parameter name. It never fills the window the way the Options command does, so the units words never go through it at all.

The obvious shortcut is to translate `model_.units` in place. I reject it, because the model is what gets written back and what `choose_unit` works on. Spanish words would then leak into the file, and the file is meant to stay English. Teaching GridView to translate every cell would be too broad, since it has no idea which cells hold file words and which hold user data. Instead I keep a second `Grid`, `units_shown_`, which is the table as shown. A `show_units()` copies the model into it and translates each word in the OptionsWindow context. It runs from fill and from the unit combo handler, which today calls only `choose_unit` and `units_->refresh()`. The words themselves go into a `QT_TRANSLATE_NOOP` table so lupdate picks them up. Each entry has to match the file's spelling exactly, "milimeter" included. Otherwise the lookup misses.

There are edge cases. A user can edit the units file, and a word with no translation should pass through unchanged rather than turn blank. The combo path has to rebuild `units_shown_` after `choose_unit`, or the table goes stale. For the widths, I let the parameter and units grids widen to fit everything, and the materials grid widen to fit its headers only. Its cells are user data and could be long.

The test then needs a handle on each view instead of scanning `findChildren`. So I add `parameter_view()`, `unit_view()` and `page_list()`, and the test includes QListWidget for the last one. The test calls `options->fill()` first, as the command does. It then checks that the parameter name at (0,1) is "Período de diseño", that the units view shows "Magnitud medida" at (0,0) and "metro" at (1,1), and that `model().units(1, 1)` is still "meter". That last check is the point of keeping two grids. Switching `page_list()` to rows 2 and 3 gives screenshots of the materials and units pages, so the widths can be looked at.

I also want the Open dialog covered. With a scripted dialog that cancels, `open_command` returns false. The request must carry the title "Abrir" and the filter "Archivos de tubería principal (*.sew)|*.sew|Todos los archivos (*.*)|*.*". That means translated descriptions, with the patterns untouched.

Two existing assertions no longer hold. The CSV export now writes its header fields quoted, so the check looks for a line starting `"Pipe #","Node #",`. The English header words are still the point there. The printed output's page count was pinned at exactly 4. Wider translated columns can reasonably push the printout onto more pages, so I relax it to at least 4, and the pdftotext checks that follow still verify the content. I also put the includes back in order, with errors.h before folders.h.